Loading a sprite bank decodes every sprite into a temporary buffer of its own and then copies it into the atlas. The whole atlas is also filled with the transparent index first. This wastes memory traffic and time at load. Sprites should be decoded straight into their place in the atlas, with the same pixels as today.

Today readSpriteDataAndCopyToBuffer calls Sprite::loadSprite. That fills a per-sprite std::vector, and copyToBuffer then copies it into the atlas. buildAtlas also assigns the full side×side buffer to the transparent index before any sprite is placed. The decoders, decodePlanar and decodeRunLength, assume a tightly packed buffer with stride-wide rows. I want a Sprite entry point that writes rows `pitch` bytes apart into a caller-given rectangle. The decoders take `out` and `pitch`, and loadSprite probably becomes the case where pitch equals stride.

With RLE, a row can spill into the following lines. So I clear the rectangle to transparent first and then track line and column rather than a flat index. Every byte of the rectangle must be written. A zero-size sprite writes nothing. A decode failure may leave the rectangle partly written, and I document that instead of cleaning it up.

On the manager side, loadSprites can use calloc and skip the clear, because free atlas space is never drawn. buildAtlas keeps 255 outside the sprites for its callers. Tests should check that decoding into an atlas rectangle gives the same bytes as loadSprite, including RLE overflow past a line. They should also check that buildAtlas output is unchanged and that out-of-range offsets still return false.